The X11 pin-desktops table test repeats the same two checks three times, for the quit review, the save panel and the replace question. One check waits for a window to take the keyboard. The other checks that the window comes above every pin's window and stays there. Each copy is written out by hand and they have already drifted: the review check compares against a list of pin windows taken once, while the others re-read it on every poll. I want one consistent check used in all three places, so the cases cannot diverge again and the test reads as what it asserts.

Today `reviewWithTheKeyboard` polls `programAlertWindows()` for up to 10s until the first alert's frame is the focused top-level, and returns it, or 0 if none does. The save panel and the replace question repeat that loop inline. The panel finds its window with `visibleWindowsFound` on the exact title "^保存截图$". The question uses `programAlertWindows()` again, which is just the review helper under another name. Each of the three then builds the same condition by hand: `standsAboveAll` against the pin windows becomes true within 5s and does not turn false within the following 500ms.

The copies are not identical. The review case stores `everyPinWindow()` in `pinWindows` before the check. It uses that stored list for the first wait and for the failure text, but calls `everyPinWindow()` fresh for the 500ms "stays" wait. The panel and question cases call `everyPinWindow()` on every poll. If a pin's window appears or is replaced while the test waits, the review case judges against a stale set. That is the kind of drift that comes from copying the loop around.

I'll pull the focus wait out into a helper that takes the lookup as a `std::function<quint32()>`. It keeps the same 10s limit and the same "0 on timeout" contract, and is named for what it waits for rather than for the review. The alert lookup gets a thin wrapper used by both the review and the question, since both are just "the program's alert". The panel passes its own lambda with the whole-title match, and the comment about the toast's name stays beside it. A second helper, `staysAboveEveryPinWindow`, holds the 5s-then-500ms condition and calls `everyPinWindow()` on each poll. The review case then behaves like the other two. I prefer a function parameter over a template or over a second copy keyed on a flag: the lookups differ only in how they find the window, and `std::function` keeps the helper a plain function. That needs `<functional>` added to the includes.

The panel and question cases currently do `ASSERT_TRUE(runUntil(...))` and keep the window in an outer variable. With the helper they become `ASSERT_NE(..., 0u)` with the same failure messages. That is equivalent, because the helper only returns a non-zero id when the wait succeeded. The lambda writes the last found id into a local each poll, but the helper discards it on timeout, so a window that was found but never focused still yields 0 as before. The review case's failure message will print `stackingOf(everyPinWindow())` read fresh when `expectCase`'s arguments are evaluated, in an order the language leaves unspecified, instead of the earlier snapshot. That is arguably more useful, since it reads the pin windows anew rather than from a list taken before the wait.

The second review lookup further down, where the review is answered by key, also switches to the alert helper. Its behaviour is unchanged. `expectCase` still receives a bool and a message for `TableCase::reviewAbove` and `TableCase::panelAbove`, so managers that do not honour a case are still reported rather than failed.

No new test is needed; this is the test. The requirement is that the table test still passes, or reports the same unhonoured cases, on the managers it runs under. The review, panel and question must still each be required to take the keyboard within 10s and to stand above every pin window within 5s and hold for 500ms. If the review now fails where it passed before, that would point to the pin window set changing during the wait, which the stale snapshot was hiding. That probably deserves a look rather than a revert.